An error check opened inside another one on the same X connection currently ends the outer check when the inner one stops, and clears what the outer check had recorded. Checks should nest. Also, when the program closes one of its own connections, a pending refused request on it should still be reported by name, and nothing should keep pointing at the closed connection.

Right now expectXErrors always sets gErrors.expecting and resets recordedCount, and stopExpectingXErrors always sets expecting back to null. So a helper that brackets its own requests inside a caller's bracket, for example something run under the server-grab guard, wipes the caller's record when it starts and stops all recording when it ends. I'll keep a count of open checks. Only the outermost expect sets the display and resets the record, and only the last stop clears it. Stop stays guarded against a count already at zero. This only works for checks on one connection, and the header comment should say so.

Closing a connection with a bare XCloseDisplay leaves two problems. A refused request that the server has not yet answered gets reported during close, when it can no longer be named. And gErrors.closing keeps an address that a later connection may reuse. closeXDisplay will sync first and let endOnXFault report any fault. Then it marks the display as closing, closes it, and clears closing. prepareSdlForX switches to it. A test should pin both behaviours: the outer check still records after an inner check stops, and a refused request left on the first own connection (the shim's "closing" mode) is reported.